The same small routine that reads a short run of ASCII digits as a number is written out twice: once in the ISO day parser and once in a helper elsewhere that reads numbers like "12" or "2024". If the two copies drift apart, dates and similar fields could be read differently in different places. There should be one shared definition that every parser uses, and no behaviour should change.

ParseIsoDay has a private Number(text, maxDigits) in an anonymous namespace. It returns -1 for empty text, for text longer than maxDigits, or for any character outside '0'–'9'. Otherwise it returns the accumulated value. It reads the year with a nine-digit cap, so a five-digit year reaches the range check as out of range rather than being misread, and it reads month and day with a cap of two. Another file's Digits(text) has the same loop body with the cap fixed at 9. I will move this body into the decimal-text module as DigitsValue(QStringView, qsizetype), declared next to ParseIntegerText. That header then needs QStringView. ParseIsoDay and Digits will both call it. I am not reusing ParseIntegerText, because it allows blanks and a sign. The day parser needs exact digits, or "2024- 1-05" would be accepted.

Behaviour has to stay identical, and the tests should pin that down. Empty parts and over-long parts still give NotADay. Year "10000" is still out of range, not NotADay. Non-ASCII digits are still rejected. Other callers that probably carry their own copies still need a look.